The source files follow no single layout. Namespaces open with the brace on its own line. Trailing comments sit one space after the code. Short function bodies are spread over several lines, and braces on if, else and loops wander. Long signatures and conditions wrap at different widths.

I want one consistent style across the tree, applied mechanically. The header declaring the naive oscillator should follow it too, so reviews stop catching whitespace noise and new code has a clear model to match. Behaviour must not change at all.

The oscillator header opens namespace ov25 with the brace on the next line. Its trailing comments sit a single space after the code on phase_ and pitchTable, while on the pin members (pitch_, pulseWidth_, waveform_, sync_, phaseMod_, output_) they are aligned in a column several spaces further out. The closing namespace comment also has one space. The related source files mix the same habits with Allman braces on if, for and while, and with one-line accessors written out over four lines. Nothing is broken. The problem is inconsistency, which makes diffs noisy and leaves no clear style to follow.

I'll apply one formatter configuration over the whole project rather than hand-edit this header. Fixing one file by hand just moves the inconsistency around. The target style puts the namespace brace on the same line and puts two spaces before trailing comments, realigning the comment columns in each member block. The class brace stays on its own line, as elsewhere in the project. Control-flow braces become attached, else is cuddled, short function bodies collapse to a single line, and long lines rewrap at the new limit. I also have to handle operator placement in wrapped conditions, so && moves to the start of the continuation line. Anything that depends on exact line layout, like line-based lint suppressions, probably needs a look, and the formatter config file itself has to be committed with the change.

Only whitespace and line breaks change. No token, name, default value or comment text changes, so phase_ still starts at 5.0 and the pin comments say the same thing. The test is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also leave the tree byte-identical, which confirms the configuration is stable.